The build page of the wizard still shows all its own wording in fixed English, even when the rest of the program can be shown in the user's language. That covers the page heading, the help caption, the button labels and tooltips, the "Built …" and "Waiting for …" lines, and the messages from Check. Every text the page composes itself should be translatable, so a user running the wizard in another language sees this page in that language too. With no translation installed, the page must look and read exactly as it does now, including how the built folder's name is shortened.

Today TBuildPage passes literal English strings straight to its widgets. The TWizardPage heading "Build Scripts", the TDCLabel help caption with its /b…/b0 and /# markup, the labels of btBuild, btCompile, btCheck, btCompilerOutput and btStopWaiting, their tooltips, the waiting text and the three Check messages are all plain literals. None of them passes through Qt's translation machinery, so an installed translator cannot reach them. The fix is to wrap each user-facing literal in tr(). I leave alone the strings that are identifiers rather than wording: the page name "Build" and the object names such as "lbBuildHelp", "btBuild" and the "lbB1"… names.

The help caption needs care because its markup codes sit inside the text. I keep the whole caption as one tr() string, so the translator sees the /b and /# codes in context and keeps them. Splitting the caption would break sentences apart. The waiting text already uses a %1 placeholder, so it becomes tr("Waiting for \"%1\" to end...").arg(...) and keeps the same form.

ShowBuilt is the tricky one. It builds "Built <a href…>name</a> (counts)" as a single QString template with HTML baked in. Separately, it measures "Built  (" + counts + ")" to work out how much room the elided folder name gets. If I translate only the visible text, the measurement would still use English and the elision would be wrong in other languages. So I use one translatable template, "Built %1 (%2)". I build the link HTML outside it and pass it in as %1, which keeps markup away from translators and lets them reorder the folder and the counts. For the measurement I fill the same template with an empty string for %1. In English that gives "Built  (counts)", the same string as before, so the room and the elision stay unchanged when no translation is loaded. The counts come from CopiedText in core as English. Whether that string gets translated is a separate question and still needs a look.

MessageDlg on this page takes a std::string. I convert the tr() results with toStdString(), which gives UTF-8, so non-Latin translations come through. The finding texts from FindingTexts are core wording, not the page's, and I leave them as they are. Alongside this, the message helper gains a QString overload of ShowMessage for text the window has already translated. The std::string path remains for core and deploy messages, and its comment says it shows them in the user's language where the window knows the wording. Translators also have to be installed in main before any window is built, because tr() is resolved when a widget is constructed. Text set in the constructor would otherwise stay English.

Edge cases: the caption and the Check headings must keep their markup when translated. The "Built" label must still fall back to a room of at least 40 pixels through the existing std::max. Text joined across source lines must stay exactly the same wording, since the literal is split over two lines as before.

A test should pin down that, with no translator installed, every caption, button, tooltip and message is byte-for-byte what it was. It should also check that ShowBuilt with a long folder gives the same elided name as before. With a test translator loaded, the page should show translated texts, the Built label should respect a reordered template, and the link should still open the folder.